Several places read a whole file in blocks and hash it: the MD5 panel's whole-file digest and the SHA-256 content hash, and probably others. Each has its own open, read and error loop, and they have drifted apart. They differ in how they treat a directory, an I/O error part-way through, and a caller that stops early. The whole-file MD5 should rely on a single shared file-digest routine. Its results, progress reporting, cancellation and error messages should stay as they are today.

Today `md5_file_hex` with a step callback does everything itself. It opens the file with `O_CLOEXEC` and throws `cannot_open_error` if that fails. It uses `fstat` to learn the size and to turn a directory into `EISDIR`. It then reads 64 KiB blocks into nettle's `md5_ctx`, retrying on `EINTR`. Before each read it asks `step(done, size)` whether to go on, and returns `std::nullopt` if told to stop. A read error part-way through throws rather than giving a digest of part of the file. The SHA-256 content hash has a near copy of this loop, without the `fstat` and without progress, so fixes made to one never reach the other.

I am moving both onto a `Digest` object, built here with `DigestKind::Md5`, and a `digest_file` helper. The helper takes the step callback plus an optional per-block hook and returns an errno value. The SHA-256 copy can use the block hook to write each block out. Here I pass only `step` and map the results. `ECANCELED` becomes `std::nullopt`, any other nonzero error throws `cannot_open_error` with `strerror(err)`, and success returns `digest.hex()`. That keeps the exception text the same as now. The POSIX includes and `<vector>` are no longer needed. `<cerrno>` and `<cstring>` stay for `ECANCELED` and `strerror`.

I still need to check that `digest_file` keeps the directory check and reports a failed `fstat` the way this code did, and that it calls `step` before every read with the real size. Tests should cover these cases: known MD5 values for an empty file and a file larger than 64 KiB; `std::nullopt` when `step` returns false; a directory giving the `EISDIR` message; and a missing file giving the open error.